The same small helper, a flock call retried when a handled signal interrupts the wait, is written out twice: once privately in the file-locking code and once, almost word for word, in the upgrade-folder code. The two copies can drift apart, and any fix to how interrupted locks are retried would have to be made in both places. There should be one shared definition that both the file lock and the upgrade-folder handling use, with the locking behaviour of each left unchanged.

Today the upgrade-folder code keeps its own lockRetryingInterrupts in an anonymous namespace. It loops on ::flock while the call fails with EINTR and returns the final result. It is used three times. The first takes an exclusive non-blocking lock on a leftover folder in lockedLeftover. The second takes a blocking exclusive lock on the parent dir before removeLeftovers runs. The third takes a non-blocking exclusive lock on the new temp folder, and the lock is reset if that fails. The sys file-lock source has an identical private copy that FileLock::exclusive uses.

I will keep the sys copy and make it public. I move it out of the anonymous namespace and declare it in the file_lock header beside FileLock, carrying over the comment about why an interrupted wait is no reason to give up. The upgrade code then includes that header, calls sys::lockRetryingInterrupts, and drops its own copy. I considered placing it on FileLock as a static member or in a separate header. It is only a thin wrapper over flock that works on any descriptor, though, and the folder code locks directory descriptors, not lock files. A free function in the sys namespace fits that use best.

Behaviour should not change. The signature, the EINTR loop and the return value are the same in both places. FileLock::exclusive still reads errno after a failure, and the loop leaves errno set by the last flock call, so error reporting stays as it is. Any tests should keep passing as they are. A small direct test of the shared function could hold one exclusive non-blocking lock on a descriptor and check that a second attempt on a separate open of the same path returns nonzero.